The benchmark prints only the median time for each measurement. On a shared machine a single figure is hard to read: a poor median could be real slowness or just interference from other work. Each report line should also show the fastest pass, so readers can tell noise from a true regression. The median stays the figure that decides "met" or "MISSED" against a target. The summary benchmarks also run too few passes to give a steady median, so they should take more samples.

Today MedianMs runs the work the requested number of times, sorts the timings and returns only the middle one. Report then prints the entry count and that median, plus a "target < N ms met/MISSED" suffix when a target is given. It does this through two separate printf calls that mostly repeat each other. Nothing of the spread survives, so the fastest pass is thrown away after the sort.

I want Report to print the best time next to the median, without changing the signature of MedianMs or of Report at every call site. The lightest way is a file-level g_best that MedianMs sets from the front of its sorted vector, and that Report reads. A global is a bit crude. The other choice is to return a pair or struct, and that would mean touching every MedianMs and Report call. The benchmark is single-threaded and every Report follows its MedianMs straight away, so a global is acceptable. I will rewrite Report as one printf for the common part, an optional target suffix, and a newline. That removes the duplicated format. The ms column narrows from %9.2f to %8.2f to make room for the "(best …)" field.

The edge case is RunSorts. It calls MedianMs(1, …) once per pass and builds its own ms vector, so at that point g_best would hold only the last single pass. After sorting its local vector it has to set g_best to its own front before calling Report. I also raise passes in RunSummaries from 9 to 15 for a steadier median. Nothing here needs a unit test. Checking it by hand means confirming that best ≤ median on every line and that the met/MISSED verdict still uses the median.